When a chart holds hundreds of pies, for example a selection of many sites with one pie each, the pies are not laid out properly. The grid gives up because no useful pie size leaves room for the marks. What is wanted: every pie is still drawn, small and without marks, at the centre of its own cell inside the plot. Large selections must give a readable overview instead of a broken chart.

PieLayout searches over column and row counts for the largest pie diameter, and it tries this twice: once with room for slice marks beside each pie, and once without. After each pass it returns the best grid only if `best.diameter >= kSmallest` (60 pixels) or if there are no marks (`markWidth <= 0`). Otherwise it resets `best` and moves on. That test still applies on the no-marks pass. With 300 marked pies the diameter falls below 60 even without marks, so `best` is thrown away a second time. Whatever follows the loop probably leaves the pies without a usable cell, which is the failure.

The floor of 60 only makes sense as a reason to drop the marks. Once the marks are already off, nothing is left to give up, so the no-marks pass should return its best size however small. I add `!withMarks` to that return condition and leave the marked pass unchanged, so small charts keep their marks. Lowering kSmallest would instead squeeze marks in where they overlap, which is what the rule exists to prevent. I also extend the doc comment to say that without marks the pies take the best size there is.

The test builds 300 pies with marks requested and refreshes after the first render, because the plot size decides the grid. It checks that all 300 series reach the chart. For a few pies, including the first, middle and last, it checks that the radius exceeds 2 pixels, that the slice label is hidden, and that the centre lies inside the plot area. It also samples a pixel just off the centre, clear of the slice's edge, and expects it to be red.